On a short chart, such as the compact one, the left axis often shows too few labels: one or two where three would fit. The labels can also be hard to read. Neighbouring values like 4.9, 5 and 5.1 may print alike, and round values like 100 may come out in E notation as 1e+02. I want the left axis to show at least three labels and the bottom axis at least two, still at round values, and without changing a range the program has fixed. Each label should carry just the digits that tell it apart from its neighbours.

Today PlaceRoundTicks decides how many intervals the axis has room for: one per `spacing` pixels, clamped to between one and five. It then takes the smallest step of 1, 2 or 5 times a power of ten that yields no more than that many intervals, and anchors the ticks on the first multiple of the step at or above the minimum. That works while the axis is tall. On a short axis, `intervals` drops to one or two, and the step can grow so large that only one or two multiples fall inside the range. For -6e9 to 6.7e10, no 1/2/5 step yields exactly three labels. The function also never sets a label format, so the labels carry no digits chosen for the step.

I'll keep the upward choice as it is and add a lower bound, `minTicks`. After the first step is picked, I count the multiples that lie within [min, max]. While there are fewer than `minTicks`, I move to the next smaller round step. Going down, I also allow 4, 3 and 2.5 times the power of ten, not just 5, 2 and 1. Jumping straight from 10 to 5 can give four labels where only three fit, and the chart then leaves out every other one. Stepping through 4, 3 and 2.5 finds three labels first, which is how the range above gets 0, 3e10 and 6e10. Going up stays 1, 2 or 5 as before. I'll split the step rounding and the count into two small helpers, since the step rounding is used twice.

The loop must end. Multiplying by 0.999 before rounding down makes every new step strictly smaller than the last. The range is already checked to be positive and finite, so the count grows without bound and the loop stops. The 1e-9 slack in the floor and ceil matches the anchor computation, so a tick that lands exactly on an end is counted the same way it is drawn.

For the labels I choose a `%.Ng` format. It carries every integer digit of the largest absolute end, so 100 is never written 1e+02. It also carries digits down to the place of the step's last digit: one place below the step's exponent when the mantissa is not whole, as for 2.5. I clamp N to between 1 and 10, so huge or very fine axes fall back to E notation rather than growing without limit. The largest end cannot be zero, because the range is positive, so its log10 is finite.

The callers need the new argument. SetLeftAxisRange, the left axis in UpdateAxes and the fixed left axis in resizeEvent all pass 3. The bottom axis in UpdateAxes passes 2, and only when it is not using the fixed `bottomIncrement_`, which stays untouched. That also covers resizing, because the step is recomputed from the new pixel count.

A test should build a compact chart about 80 pixels high and check three things. For -6e9 to 6.7e10 the left tick interval is 3e10. For -11 to 110 it is 50 with format "%.3g". For 4.88 to 5.12 it is 0.1 with "%.2g". The existing test for fixed ranges with round ticks should still pass unchanged.